The Debian package that CPack makes for Katalog Orvex falls short of Debian's own rules, and nothing checks it. Its Depends field names some libraries more than once. It lacks the Qt WebEngine helper package. It may also lack a proper machine-readable copyright file, a Debian changelog and gzip-compressed manual pages in English and Russian. Its programs should be built with full RELRO and must not hold the paths of the source or build folders. Lintian should report no errors or warnings, so that the package can be installed and shipped cleanly.

Today the test file drives the built programs and checks the portable archive against the demo folder, but nothing exercises the `.deb` that CPack produces. So a duplicated dependency, a missing manual page or a build path left inside a binary would go unnoticed until someone installs the package or runs lintian by hand. The fixes belong in the packaging setup, which still needs a look. My share here is to pin the wanted outcome down as tests that build the real package.

I'll add a helper, `buildDeb`, that runs `cpack -G DEB` against `KATALOG_BINARY_DIR/CPackConfig.cmake` into a scratch folder. It expects exactly one `.deb` there. On failure it records the cpack output with ADD_FAILURE and returns an empty string, so every test can ASSERT on it. I'd rather build the package inside each test than depend on some earlier packaging step. That keeps the tests standalone and uses the same configuration a release uses.

Not every machine has dpkg-dev, readelf or lintian. A hard failure there would punish developers on other systems, so a `canBuildDeb` check skips with a message naming the tools it needs. The hardening test also needs readelf, and the lintian test needs lintian, and each skips on its own for that. This is a deliberate trade: a skip is quiet, but the packaging machine will have these tools.

The first test reads Depends with `dpkg-deb -f` and reduces each entry to its package name by cutting at the first space, which drops any version constraint. It then compares a set against the list to catch duplicates, which is what a merged shlibdeps result plus hand-written depends tends to produce. It also requires `libqt6webenginecore6-bin`, since shlibdeps cannot find a helper that is not linked. Next it extracts the package and checks that the copyright file starts with the DEP-5 Format line and has a Copyright line naming Orvex with a four-digit year. For the gzip files it checks what reproducible builds and lintian want. The magic bytes must be present, the FNAME bit must be clear, the mtime must be zero and the extra-flags byte must be 2, which means best compression. It then decompresses each file and looks for a known opening: the changelog entry carries `KATALOG_VERSION`, which is why Version.h is included, and the manual pages carry the `.TH` header. The Russian pages must show the Russian month, and the man1 pages must name "Katalog Orvex" with the version.

The second test checks both programs in the package. readelf must show a GNU_RELRO segment and BIND_NOW among the FLAGS, with no `.comment` section. A raw byte search must find neither `KATALOG_SOURCE_DIR` nor `KATALOG_BINARY_DIR`, which catches `__FILE__` strings and unmapped debug paths. The third test runs lintian with `--fail-on error,warning` and `--show-overrides`, so that a stale override shows up. It checks the exit code and also scans for lines starting with E: or W:, so the test still holds if lintian's exit behaviour differs between versions.

On edge cases: a Depends field with a single entry still splits cleanly. `QTemporaryDir` cleans up after itself. QRegularExpression and QSet need their includes. Building the package three times is slow, but each test stays independent, and I accept that cost.